The inventory page tests pick the screen they open in with bare numbers, and each test file declares its own copy of them, such as a "large tall" mode of 10 and a "small tall" mode of 7. Nothing ties 10 or 7 to an actual resolution, and a mistyped number still compiles, so it silently opens the wrong screen. The tests should name the screen mode by its resolution, for example 480x640 or 240x320, and the compiler should reject anything that is not a known screen mode. This makes the tests easier to read and harder to get wrong.

Today the character header, character page, quests page and spells page tests each define file-local uint32_t constants such as kLargeTall = 10 and kSmallTall = 7. They pass these to helpers like OpenCharacterPage, OpenQuests and OpenSpells, which forward them to StartInventory. The numbers are duplicated in every file, and their meaning is only implied by the name. The parameterised CharacterLabelsTest also runs over a uint32_t, so its parameter list reads as a list of magic numbers.

I plan to use the ScreenMode enum throughout the tests. OpenCharacterPage, OpenQuests and OpenSpells will take a ScreenMode instead of a uint32_t, and the call sites will say ScreenMode::k480x640 where they used kLargeTall and ScreenMode::k240x320 where they used kSmallTall. That lets me delete the local constants in each file, including the one in the character header test. A scoped enum is a better fit than moving the integers into one shared header. A shared header would remove the duplication, but a scoped enum also stops a stray integer from being accepted where a mode is expected. CharacterLabelsTest's WithParamInterface becomes WithParamInterface<ScreenMode>, and its instantiation list has to be rewritten to list enum values.

There are a few things I still need to look at. StartInventory must accept ScreenMode, or convert it, and each enumerator must map to the same mode the old integer selected. That mapping is 10 to 480x640 and 7 to 240x320, as I read the old names. If it shifts, the narrow-screen experience-line test and the quests paging test would quietly run on a different layout. Any other test files still passing raw integers need the same treatment. The existing assertions already pin the behaviour, such as layout ids, rows per page and label fits, so no new test is required. Unchanged results across every mode confirm the mapping.